When the Eye Pattern window is restored from minimised, it jumps back to the centre of the main window and loses the spot the user moved it to. It should be centred only when it first opens. Pressing Eye Pattern again while the window is already open should also bring it to the front instead of doing nothing.

TForm3::showEvent calls placeOver(this, mainWindow_, true) on every show event. The window system also sends a show event when a minimised window is restored, so a window the user has moved snaps back to the centre. Those restore events are marked spontaneous, while a show() from our own code is not. I check event->spontaneous() and call placeOver only when it is false. That keeps centring for a real opening, including after hide() and show(). Tracking a "first shown" flag would be the wrong fix, because a window that is closed and opened again should be centred again. TForm2 has the same problem and gets the same treatment.

The tool bar slot calls Form3->show(), which does nothing useful when the window is already open. A shared helper, showOrBringForward, shows the window if it is hidden. Otherwise it clears the minimised state, raises the window and activates it. TForm3::showOrRaise calls it, and TForm1::SpeedButton1Click switches to it.

Tests should cover three things. First, a spontaneous show event leaves a moved window where it is. Second, hide() then show() centres the window again. Third, the button brings an open window, or a minimised one, to the front without moving it.